GdipGetFontHeight returns a font's line spacing in device pixels whatever the graphics' page unit and page scale are. GDI+ reports it in the graphics' page units, so code that sets, say, inches or a page scale gets heights that are wildly off. Fonts sized in world units have the same problem when turned into a LOGFONT: the page unit and scale are ignored. Underline or strikeout on a font should not change its measured height. A face whose metrics cannot be read should fall back to Times-like proportions rather than a generic Latin guess.

Today a single helper, lineSpacing, does all the work: it takes the family's design metrics, scales lineSpacing by emSize over emHeight, and converts to pixels with engine::pixelsPerUnit(f.unit, dpi). GdipGetFontHeight passes it graphicsDpi(g), which reads g->device->logicalDpiY(). The result is always pixels. The graphics' state.pageUnit and state.pageScale are never consulted, yet GDI+ defines this height in the graphics' page units. fillLogfont has the same blind spot. It converts a UnitWorld font through pixelsPerUnit with the font's own unit, but a world-unit font is really sized in whatever the graphics' page unit is.

I want to separate the two steps. The line spacing in the font's own units depends only on the metrics and emSize. Turning that into device pixels then depends on the font's unit and, for UnitWorld, on the graphics' page. For that I add pixelsPerPageUnit, which is pixelsPerUnit(pageUnit, dpiY) times pageScale and 1 with no graphics. I also add pixelsPerFontUnit, which uses the page factor for UnitWorld fonts and pixelsPerUnit of the font's unit otherwise. GdipGetFontHeight then takes the spacing in font units, goes to pixels and divides back by pixels per page unit. A world-unit font skips the round trip, because its units already are page units. fillLogfont only needs pixels, so it multiplies by pixelsPerFontUnit. GdipGetFontHeightGivenDPI has no graphics, so it keeps its current meaning: spacing times pixelsPerUnit(unit, dpi).

I considered keeping lineSpacing and dividing its pixel result by the page factor at the call site. That would still route a UnitWorld font through pixelsPerUnit(UnitWorld, …), which knows nothing about the page. It is cleaner to give world units their own branch. I also switch graphicsDpi to read g->dpiY instead of going through g->device. The page conversion needs that dpi too, and a graphics probably keeps a resolution even when its device pointer is null. I still need to confirm dpiY is always initialised.

The metrics lookup moves into engine as designMetrics, next to toQFont. It masks the style with FontStyleBoldItalic before calling fontDesignMetrics. Otherwise underline or strikeout bits could make the lookup fail or pick a different face, and the reported height would change. The fallback becomes emHeight 2048, ascent 1825, descent 443, lineSpacing 2355, which matches Times-like proportions. That fits the face GDI+ substitutes better than the 0.8/0.2 split with lineSpacing equal to the cell. fontFromLogfont's positive-lfHeight branch, which converts a cell height to an em, switches to the new helper so both paths share the same fallback.

There are a few edge cases. A page factor of zero or less would divide by zero, so in that case I return the spacing unscaled. A null graphics makes both the page factor and the pixel fallback behave as plain pixels at 96 dpi, which keeps the earlier null-graphics result for pixel-unit fonts. I should also check what pixelsPerUnit does with UnitDisplay and UnitWorld, since validFontUnit excludes display but allows world.

Tests should check several cases. A point-sized font on a graphics with UnitInch reports its height in inches, and a page scale of 2 halves it. A UnitWorld font reports the same number whatever the page unit is. fillLogfont for a world-unit font grows with the page scale. Bold-underline and plain bold give identical heights. An unknown family yields spacing of emSize × 2355 / 2048 in the font's own units. GdipGetFontHeightGivenDPI stays unchanged for pixel and point fonts.